The Project and Branch pages show the project but cannot be edited yet. Typing in them does nothing. There is no confirm step, no check of the values before they are written, no cancel, and no last-change date. Clicking a tree line does not select anything.

Users need to edit the project name and each branch's values on these pages. Ok should validate the page and save it, Cancel should restore it, and the tree should stay locked while an edit is pending. That way a half-typed change cannot be lost or mixed with another branch.

Today the header of TMainF declares only the tree rebuild, the two Show*Page methods, FillManufacturers, EndBranchEdit and UpdateHints for "the editor". Nothing reacts to a tree click or to text typed into the page fields. I plan to keep the editing logic in its own source file and declare its entry points here. These are CmVyberPol and ShowBranchPosition for tree selection, and CmChangePrj and CmChangeBranch as the first-change hooks that open a pending edit. Begin/End pairs handle the confirm panels and the tree lock. The Ok and Cancel handlers for each page run the checks, and two combo handlers deal with manufacturer and type. StampProjectDate sets the last-change date.

The page widgets exist but are not wired. So a private ConnectEditor does all the connect calls, and the constructor calls it after BuildMenus. This keeps the layout code free of behaviour. ActivatePage shows one tab and hides the other; the branch list commands need it too. RefuseField keeps every failed Ok check the same: it moves focus to the bad control, then shows the message. CmBranchActivate takes the button, modifiers and PageEdit coordinates instead of a QMouseEvent, so an event filter can send presses from the tab bar in, and a test can call it directly. It returns true when the press is eaten.

Edge cases: combo selections made by code must not open an edit, so only user activation should count. The hints should keep their resource text until the Branch page is first shown. Tests should pin that down. Because the tree may now hold value lines under each branch, the tree-text helper in the tests should probably skip lines at depth two.